In the UI test, moving the update pages back to the import page ignores whether the call actually reached the page list. If the method is renamed or the list is missing, the test continues silently and fails later with a confusing error. The helper's comment also misdescribes how the page gets into view.

Before the import steps, the test calls QMetaObject::invokeMethod on the "updatePages" item with "decrementCurrentIndex" and throws away the result. Two things can go wrong there. The item may not be found, or the method name may not match what the list exposes. In either case the page never moves, and the failure only appears at the next check, openUpdatePage("mcUsbUpdateItem"). That check points at the wrong cause. Wrapping the invocation in QVERIFY makes the test stop at the real fault. I prefer this to adding a separate check on currentIndex, because it is the smallest change that makes the failure honest.

The comment above openUpdatePage says the page moves "as a swipe leaves it". That wording is misleading. The test moves the list with its own step to the next page, at the point where a person would swipe. I am rewording the comment to say exactly that and keeping the note that a touch on the lock asks for the manager's code. The behaviour of openUpdatePage itself does not change.